Pressing the eight-up calculator's button again and again with the longest page count and separator keeps appending listings to the output box. Eventually the program can abort when memory runs out. Instead, a press whose listing no longer fits should be refused with an Italian message that tells the user to clear the box or close the window. The box should stay as it was and the window should keep working. Running out of memory during a calculation should also become an ordinary error message rather than a crash.

Today calculate catches only CalculationError. finish renders the listing straight into outcome.listing and then may write the instructions file. Nothing limits how large the listing may be compared with what the Stampa box can still hold, and a std::bad_alloc thrown while rendering escapes calculate entirely. I'll add a listingRoom field to CalculationRequest that defaults to the size_t maximum, so existing callers keep working unchanged. finish then renders into a local string and throws CalculationError with listingTooLongMessage when the listing exceeds that room. It assigns the listing only after the check, so a refused press leaves the box untouched and the file is not written.

In calculate I'll also catch std::bad_alloc, reset the listing in case it is the only thing set, and report outOfMemoryMessage. I'm putting the two messages in the header so the tests and the window can refer to them. The window probably has to compute listingRoom from the box's remaining capacity. The test should use 32760 pages and a 255-character separator, press until the message appears, check that the character count is unchanged on that press, and check that at least five presses succeed first.